Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. Some are named differently, and some check the write result while others don't. The tests should share one helper pair with consistent names and behaviour, so the duplicates stop drifting apart.

This questionnaire test declares a private fileBytes and writeBytes in its anonymous namespace. fileBytes returns the file's contents, or an empty QByteArray if the file cannot be opened. writeBytes reports success only if the file opens for writing and every byte is written. Other test files carry near-copies. Two call the reader readBytes. The settings test has a void writeBytes that uses QVERIFY on open and ignores the write count. The richtext dump header has an inline readBytes. I'm putting one fileBytes/writeBytes pair in a shared common/FileBytes.h and including it everywhere.

Here I only delete the local copies and add the include. Call sites keep their names, so the shared functions need the same signatures and must be reachable unqualified. Unqualified lookup probably works only if the header declares them at global scope, which still needs a look. Elsewhere, readBytes callers switch to fileBytes, and void writeBytes callers get QVERIFY wrappers so failed writes are still caught.